All of the Windows file code is tied to one large platform interface that also covers the console, arguments and startup. A file that has been read comes back as loose bytes plus a version, so its path and its retry wait have to be carried around separately. The step that failed in a replace is reported as free English text, so callers and tests compare strings. File handling should be its own interface. A read file should be one object that keeps its path, version, bytes and remaining wait. Failure steps should be a fixed set of kinds, not wording.

Today this header pulls in the whole platform header. A read hands back an optional `OwnedContent`, which is a `Bytes` buffer and a `FileVersion`. `ReadRegularFile` borrows a `RetryBudget&` from the caller and takes an optional `ReadFailure*` that defaults to null. Steps are text: `kChangedStep` is a string constant. `FailedStep` takes a string view. In the implementation, a sharing or lock violation becomes the literal pair "open in another program" / "close it and run again". `ReplaceableVersion` returns strings such as "not opened again" and "read-only". `ReplaceRegularFile` and `WriteAll` take `const Bytes&`.

I will include only the common and files headers, and represent a read as a `Win32LoadedFile` deriving from `LoadedFile`. The object owns the content as a `std::string` and points the base's `bytes_` at it in the constructor body, after `content_` is initialised. It also carries the `RetryBudget` by value, so a later replace of the same file spends what remains of that file's wait rather than a budget the caller must thread through. I could keep `OwnedContent` and add a path field, but then the fake and the Windows side would diverge again. A common base lets the fake have its own `FakeLoadedFile` built the same way. `ReadRegularFile` returns a `unique_ptr`, so the object never moves once `bytes_` refers into it. The failure becomes a required reference, so no caller can silently drop the reason. `ReplaceRegularFile` and `WriteAll` take a `string_view`, which fits the loaded file's bytes directly. `ReplaceRegularFile` still takes a `RetryBudget&`, and the file's own budget can be passed to it.

Steps become the `Step` enum. `FailedStep` takes a `Step` and returns `Step::kHeld` with no reason for sharing or lock violations, and the step with `ReasonOf(error)` otherwise. `ReplaceableVersion` returns `kNotOpenedAgain`, `kChanged` (for a directory now at the path, or a version mismatch) or `kReadOnly`. `kChangedStep` goes away. The wording "open in another program" has to be produced wherever an `Outcome` is turned into a message, which still needs a look. `FromWide` moves into this header as an inline function, because the platform source that defined it in its anonymous namespace is being split and the console pieces leave it. `Bytes` gives way to `std::string` in the fake as well.

The main hazard is `bytes_` dangling. I need to check that `LoadedFile` cannot be copied or moved, or the view would outlive `content_`. An empty file must still give an empty but valid view. Tests should pin down these cases:
- A sharing violation yields `kHeld` whatever step was passed.
- Any other error keeps the step and carries the reason.
- A version mismatch or a directory at the path gives `kChanged`.
- A read-only target gives `kReadOnly`.
- The loaded file's bytes equal what was on disk.
- A replace fed from the loaded file writes exactly those bytes.